The window layer has no support for a combo box's drop-down list. When such a popup is shown, it steals activation from the dialog it belongs to. There is no way to push a window below its siblings with HWND_BOTTOM. The predefined controls ("Button", "Static", "Edit", "ComboBox", "ListBox") are also not reliably registered before a program registers its own classes or creates windows.

Programs that show a list without activating it, or send a window to the bottom of the z-order, should behave as they do on Windows. A program's class should never be able to take a control's name.

Right now ShowWindow activates any top-level window it shows, whatever the command. So a combo box list shown with SW_SHOWNA or SW_SHOWNOACTIVATE takes the activation away from its dialog, and focus and the caption state move with it. SetWindowPos only distinguishes HWND_TOP: MoveCore gets a toTop flag, and any other insertAfter value is treated as no z-order change. HWND_BOTTOM is therefore silently ignored.

For activation, I will leave ShowWindow activating a shown top-level window except for those two no-activate commands. Hiding keeps its existing MoveFocusOff path. For the z-order, I am adding a toBottom parameter to MoveCore with a default of false, so its other callers don't change. When it is set and SWP_NOZORDER is absent, I move the window to the end of its sibling list. That list is the parent's children, or g_top for a top-level window. I append rather than reusing BringToTopLocked's logic in reverse. The window being placed lower uncovers parts of its siblings rather than exposing new parts of itself, so it needs no invalidation of its own. Probably only the composition changes. The existing repaint check keys on moved, sized or toTop, and I leave it that way.

The control classes are registered lazily, and that has to happen before anything can collide with or look them up. So I call EnsureControlClasses at the start of CreateCore, and in RegisterCore for any class that isn't a system class. The system-class check matters: registering the controls themselves goes through RegisterCore with system set, and calling EnsureControlClasses from there would recurse. That function also still needs a look to confirm it is idempotent and lock-free at the point it is called, since RegisterCore takes KernelMutex afterwards.

Elsewhere, the header gains SW_SHOWNA, SW_SHOWNOACTIVATE, HWND_BOTTOM, WS_EX_NOACTIVATE and WM_CANCELMODE. Input routing skips the activate-on-click for WS_EX_NOACTIVATE windows and watches for outside clicks. Tests should cover these cases:
- SW_SHOWNA and SW_SHOWNOACTIVATE leave GetActiveWindow unchanged.
- SetWindowPos with HWND_BOTTOM makes the window lie under a sibling, both in pixels and in hit-testing.
- HWND_BOTTOM combined with SWP_NOZORDER changes nothing.
- Registering "Button" from a program fails, because the name is already taken by the control.